Glimor.exe reads the [Service] settings from Glimor.ini (host, CA certificate, token) only once, at start-up. If the user changes them afterwards, for example the token on the options page, nothing takes effect until a restart. Each upload, feedback, deletion or update exchange should use the current values.

Right now WinMain pulls serviceHost, serviceCaCertificate and serviceToken out of form.settings() and hands them to NetworkFeatures. NetworkFeatures stores them in a fixed ServiceEndpoints and in ServiceClients. Links, the uploader, the update checker and feedback each get a URL or an HTTP client built from those values, so later edits to the settings are never seen. My fix is to have NetworkFeatures take only the platform and the executable path. It gives ServiceClients a settings source that reads host, token and CA certificate from the form's settings when each exchange begins. The certificate is resolved against the program folder. Links and update get a callable that returns clients_.endpoints(), and the other features take clients_ itself. The stored endpoints_ member and the endpoints.h include go away.

The lambda captures settings by reference, so the form has to outlive NetworkFeatures. It already does in WinMain, but that should probably get a check. A test should change the host or token between two exchanges and confirm that the second exchange uses the new value.